The start-timing test for the 50-pictures-per-second source with late sound, Mkv50SoundLate1200ms, allows the disc's picture count to be off by up to two from half the source's pictures. Every other start case demands an exact count. That tolerance can hide a rate conversion that drops or adds pictures. The count should be exact for every start case, so a lost or extra picture fails the test.

Today each TStartCase carries a RateSlack, default 0. Only Mkv50SoundLate1200ms sets it, to 2. The check compares DecodedFrames(Vob) against SourcePictures / PicturesPerDiscPicture with EXPECT_NEAR, using that slack. Its comment says the rate conversion may add or leave out disc pictures and that its own count is judged with the rates. So in this test, a 50-to-25 halving that is short or long by a picture or two goes unnoticed. The rate test rows, such as FiftyToPal, are meant to cover the conversion in detail. The start test is meant to check that a late sound track does not shift or pad the pictures. Halving 50 per second should give exactly half the pictures, so two pictures of leeway has no principled basis. The remaining start cases use a divisor of 1 and are already checked with zero slack.

I am removing the field and going back to EXPECT_EQ for every row. I could keep the field and just set it to 0 for this row. But the field would then be unused, and it would invite the tolerance back. Integer division leaves one edge: an odd source count rounds down, so the exact expectation depends on the conversion emitting floor(N/2). That is worth keeping in mind if the 50 row fails by one. The test should pin that every start case, including the 50-per-second one, yields exactly the expected picture count, and the decode-error and stream checks stay as they are.